The main window code still uses inherited naming: a "T" prefix on classes, Hungarian-style control prefixes such as "cbo", "edt" and "memo", and German words like "Platzhalter", "Danke" and "Mailtext". Document fields, settings and the platform/folder helper follow the same style. New contributors find this hard to read and search. I want all of this renamed to plain, descriptive English names throughout the codebase. The program must behave exactly as before: the same commands, dialogs, files and settings. Object names that other parts of the program look up must stay the same.

This file holds the main window's page commands. These are export, export of the receiver, preview, copy HTML, help, inserting a placeholder and the sender-copy guard. Each one refers to old-style names. The window class is TfrmMain. The folder helper is TQVPlatform, the settings are TProgramSettings, the exporter is TExportFactory and the file error is EInOutError. The controls are cboFormMailer_, cboPlatzhalter_ and memoMailtext_. The document fields are ComboFormType, cboFormMailer and edtDanke. The code works. The problem is only that the names say little, mix languages and keep type prefixes that C++ does not need.

The project-wide renames are these. TfrmMain becomes MainWindow. TQVPlatform becomes AppFolders, and its header moves from settings/platform.h to settings/app_folders.h. TProgramSettings becomes ProgramSettings, TExportFactory becomes ExportFactory, TReceiverWrittenDialog becomes ReceiverWrittenDialog and EInOutError becomes FileAccessError. The members become formMailerList_, placeholderList_ and mailTextEdit_. The document fields become formType, formMailer and thanksPage. The field list's beschriftung, pflicht and meldung become label, required and errorMessage. Other code suggests a lighter route, such as keeping aliases like `using TfrmMain = MainWindow`. I would rather not do that. Two names for one thing is exactly the confusion I want to remove, and the compiler will find every use I miss.

The settings also expose a dedicated FormMailerKey() accessor. In CommandExportReceiver I replace it with settings.Read(kFormMailerKey). A general read by a named key fits better than one accessor per value. I still need to check that Read returns the same string the old accessor did, including when the key is unset. Otherwise the receiver would be written with a different key.

Some things must not change. The constructor keeps setObjectName("TfrmMain"). The widget object names also stay, such as "PageControl", "tabFelder" and "RecoveryTimer". Tests, stored window state or style lookups probably find widgets by these strings. The same goes for language-text keys like "txtExportedTo" and "txtLibrariesCdnNote", the help paths "help/<lang>/index.html" and "help/en/index.html", and the "receiver" folder. These are data, not identifiers, so they stay as they are. The QPointer in CommandPreview and the SenderCopyGuard constructor take the new class name. Their logic stays the same: the previewRunning_ reset only runs while the window is still alive.

Beyond this file, the rename reaches every part of the class spread over other sources. That includes the constructor, CreateActions, CreateMenus, CreateFieldsPage and every connect that takes a member-function pointer. It also reaches the command-line tool's Session, which uses ConfigFile::Init, ProgramSettings::SetInstance, ExportFactory::GenerateHTML and doc.formType. It reaches the header include order, the project file or build lists for the moved header, and any tests that name the types. Persistence is a concern. If the project file format maps fields by their C++ names, renaming ComboFormType must not change the stored keys, and I need to check the serializer for that.

For testing, the existing suite should pass unchanged. That shows behaviour is the same. It is worth pinning down that a project saved before the rename still loads with the same form type, form-mailer address and thanks page. Export and receiver output should also stay byte-identical. A test should confirm the main window is still found under the object name "TfrmMain". The command-line check and export should also produce the same HTML as before.